Timetable edits still go through when this program instance is not supposed to write shared data. Placing, removing or clearing lessons and marking a teacher's occupancy can change the model and its files with no check. Such edits should be refused consistently so read-only sessions cannot alter the shared timetable.

Today PlaceLesson, RemoveLesson, ClearLessons and MarkTeacherLesson change the timetable and teacher occupancy straight away. Nothing checks whether this instance may write. Putting the check in the UI would mean guarding every screen that reaches these functions. Those include the composition screens, the repair path and probably others. So I put the writer check, which probably lives in base/files.h, at the top of each low-level mutator. That covers every caller, including ones I might miss. The same check goes into the other mutating entry points: presence toggles, extracts, pseudonyms, division and sheet cells, and room notes.

The check has to run before any state is read or copied. In ClearLessons the timetable copy and the freed list must not build up before the refusal. Otherwise a refusal could leave half-done work behind. Nested calls such as SetPresence calling TogglePresence will check twice, which does no harm. I still need to confirm how a refusal reaches the caller. If it throws, callers that expect a return value need a look. A test should confirm that in a non-writer session each of these calls leaves the model and its files unchanged, and that a writer session behaves as before.